The headless ldr script runner cannot run a project's ladder logic. A test script can edit and render boards and check the log, but it cannot start a scan simulation, step scans, set or force operands, or read values back. Script tests therefore cannot check what the program actually does. Scripts need a `simulate` command for this.

Today ScriptRunner::Register fills mCommands with editing, rendering and log commands such as `expect`. Nothing in it drives a scan simulator, so any runtime behaviour has to be checked by hand. The simulator state (controller, simulator, scan count, forced operands) has to live across many script lines. I would rather not spread that over ScriptRunner's lambdas, so I keep it in a ScriptSimulation member. The runner only sends `simulate` lines to its Run together with Editor(). Its output and notes go through a print callback bound to ScriptRunner::Print. That way simulator messages land in the same log that `expect` searches.

The member is declared after mCommands. It is initialized in the constructor's init list before Register() runs. The lambda captures `this`, which is fine because Print is only called later. Tests should cover several things. `simulate value` before `simulate start` should fail. A bad number or operand name should give an invalid-argument error. `force X off` should unforce the operand. Scanning after a simulation error should print "simulate stopped" and then stop.